Named drafts are something only tests and the manual test harness ask for, yet today every caller of `makeNativeFileSystem` sees a naming choice in the public file-system interface. Ordinary callers should get the native file system with no choice to make. Only tests should be able to request named drafts, kept apart from the everyday interface.

Today `makeNativeFileSystem` takes a `DraftNaming` value, defaulting to `namelessWherePossible`. The POSIX `PosixFileSystem` keeps it and compares it to `DraftNaming::named` when calling `createPosixDraft`. The Windows version ignores the argument. In the code in view, the only callers that pass `named` are the test fake's `useNamedDrafts` and the Qt harness when given "named". So a testing knob sits in the interface the production code includes. I will drop the enum and the parameter, and fold the note on naming into the comment on `makeNativeFileSystem`. I will also add a separate `makeFileSystemWithNamedDrafts`, declared in a platform header that only the platform code, tests and the manual test harness include. I choose this over keeping a defaulted parameter because a default still leaves the option visible to every caller.

Internally, `PosixFileSystem` will hold a plain bool. On Windows the new function just returns the native system, since every draft there is named already. Both callers will switch to the new function, and any other callers of the old signature still need a look. A test should confirm that `useNamedDrafts` still yields named drafts on POSIX. It should also confirm that the default system stays nameless where the file system allows.